The resume test for trial factoring spends a separate line on each field of its options structs: `to_bits` and `kernel` for the whole run, `from_bits` and `from_classes` for the resumed run, `from_bits` and `to_bits` for the standalone case. That makes it longer and harder to scan than it needs to be. I want each paired setting condensed onto one line, with no change to what the test checks.

The test `ResumesFromTheReportedClassBoundary` loops over the scalar and ifma kernels and builds `factor_options` by hand. In three places it sets two related fields on consecutive statements. `whole_opt` gets `to_bits = 30` and `kernel = kernel`. `rest` gets `from_bits = level` and `from_classes = done`. The final `opt` gets `from_bits = 15` and `to_bits = 20`. Each pair describes one idea: the target and the kernel, or a resume point. Spreading the pair over two lines stretches a test that is already dense with assertions.

I join each pair into a single statement with the comma operator. The two assignments still run left to right, so the resulting structs are identical. Designated initializers might look neater. But `rest` starts as a copy of `whole_opt`, and `opt` later gets a `reached` callback assigned to it, so plain assignment fits better than rebuilding the structs from scratch. Nothing else in the file needs to change, and I add no new checks. The existing assertions already cover it: the whole run reaches 30 bits, the interrupted run stops at level 29 with 300 classes done, the tested counts add up, and 60647 is found. They have to pass exactly as before, for both kernels where ifma is supported.